The simulated register's scenario loader accepts header, footer and operator texts of any length, even though the register itself stores such text in 32-character fields. A scenario can therefore describe a state that no real device could hold. Over-long texts should be rejected with an error that names the offending key, so authors can find the bad line. Texts of exactly 32 characters must still load unchanged.

The scenario loader already has a table-driven test where each bad value must produce an error naming its section and key, such as Header/1 for a header line with no font or Taxes/1 for an out-of-range rate. Header, Footer and Operators entries are parsed into state.header[...].text and state.positions[...], but the length of their text is not checked, so a 33-character header or a long operator name or position loads silently. The fix is a length check on these fields, reported through the same key-naming error path. The limit has to count characters, not bytes. The texts are Cyrillic, so a byte length would reject strings that fit the 32-character field. I will probably count UTF-8 code points, and I need to check whether a helper for that already exists before adding one.

Operators have two parts, a name and a position, separated by ";". Either part can be too long, so the tests cover each side on its own, Operators/1 with a long name and Operators/2 with a long position. They also cover a header line, Header/2, and a footer line, Footer/6. The boundary case also needs pinning: a string of 32 "Ж" characters, 64 bytes in UTF-8, must load intact as a header text and as an operator name and position. That catches both an off-by-one and a byte-based count.